When a launcher download is interrupted because its process is killed, the partly written temporary file stays next to the launcher for good. Nothing ever removes it. Repeated crashes or kills therefore pile up half-written launcher files in the install directory. The next download should clean up temporary files left by processes that no longer run. It must not touch anything that might still be in use or that is not plainly such a leftover. That includes files of live processes, files of other launchers, oddly named entries, directories, links, and files owned by another user.

Today the download sink opens its temporary file by building the launcher path plus ".download-", then the process id, a dash and a counter. The file is opened with create-new and exclusive sharing, so a running download never collides with another. When the download finishes or fails cleanly, the file is handled. When the process is killed, the file is simply orphaned. The name already carries the pid, so a later download can tell whether the writer is gone.

I plan to move the name construction into a shared helper so the writer and the cleaner agree on one format. FetchLauncher will call a cleanup step for the launcher path before it creates its own sink. The cleanup has to be conservative. It should match only names that are exactly the launcher's file name, ".download-", a decimal pid, a dash and a decimal counter, with nothing after that. So "-1.part", "-x" and another executable's prefix stay. It removes a file only when that pid is no longer running. The current process and pid 1 count as running. It should skip directories and symlinks, checking with lstat rather than following links. It should also skip files not owned by the current user, because a pid from another user's session tells us nothing reliable about our own processes.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it gives one. Two matching regular files with that pid must disappear. Every near-miss must remain: the own-pid file, the init-pid file, the suffixed names, the other prefix, a directory, and a symlink with its target. Under root, a file chowned to another uid must also remain. After the download, the sorted directory listing should equal exactly the kept names plus the new launcher.